The table worksheets' tests check descriptors and protocol lines, but nothing checks how each 8×8 table (codes 65 to 69 and 610) builds its row and column numbers. Each code derives these from the row's position and the shuffled digit drawn for it, and each uses its own rule. A slip in one rule, such as an off-by-ten or a wrong digit, would print wrong tables unnoticed. Nothing pins down which codes count as table codes either: 61 to 69 and 610, and not neighbours like 60, 70, 609 or 611. I want both covered by tests.

The fixture already builds a table for a code with `aufbauen` and exposes the shuffled digits in `auswahl3`. For each of codes 65 to 69 and 610, row i and column i depend only on i and s = `auswahl3[i]`. For 65, rows are i+1 and columns 10+i+1. 66 uses 10·(s−1)+i+1 for rows and i+1 for columns. 67 uses 10·s+i+1 for rows and i+1 for columns. 68 uses 10·s+i+1 for rows and 10·(s−1)+i+1 for columns. 69 adds 100 to the 68 row rule. 610 uses i+1 for rows and 10·s+i+1 for columns. I will write these as a small table of code plus two lambdas, so each rule sits on one line and reads like its spec. I prefer that to six near-identical loops or hard-coded expected numbers, which would only hold for one seed.

Because the digits are shuffled, one seed could hide a rule that only works for a lucky permutation. So I pin seeds 1 to 20 with `PinRandomSeed` and rebuild every table under each. Before indexing, I assert that `zeilenzahlen` and `spaltenzahlen` each hold exactly 8 entries, so a short vector fails cleanly instead of reading past its end. `auswahl3` is read from index 1 to 8, 1-based like the loop. Each expectation carries the code and row or column in its message, so a failure names the rule.

The second test concerns `istTabellencode`. Codes 61 to 69 and 610 must be accepted. The rejected set is chosen to catch likely boundary errors: 0, 60 and 70 on either side of the 6x range, 71 and 81 as other two-digit codes, and 609 and 611 next to 610, since a test like "≥ 61 and ≤ 610" would wrongly let 609 through.